The index writer always produces a file named INDEX10.DAT, whatever player model is selected. The folder and track list writers already choose their file names and title formats from the model, but the index ignores the model entirely. Models that use a differently named index, or no index at all, therefore get a wrong or useless file on the card. The index should be named according to the selected model and should not be written at all for models that have none. Its titles should stay two-line images regardless of the model, and the create and write error messages should name the actual file.

Right now BuildIndexFile opens the fixed name kIndexFileName, "INDEX10.DAT", and uses that same constant in both the "cannot create" and "cannot write" messages. Its local RenderTitle clears the first kImageBytes (128) of imagePlaneA, imagePlaneB and imagePlaneC, then calls MakeTwoLineDataOfString. The folder list and track list writers each carry their own copy of this rendering, branching on model 8 for the one-line OLED path and on IsTwoLineModel for the two-line path. Their file names and record sizes come from separate helpers such as DirectoryListFileName and DirectoryRecordSize.

The folder and track writers are moving to one per-model profile that holds the list file names, the record size and the title layout, plus one shared title renderer. The index file name belongs in that profile as well, so I will read it with ModelProfileOf(state.playerModel).indexFile. A null entry means the model has no index, and BuildIndexFile then returns without creating anything. I prefer this to another "if model == 10" check, because the model knowledge stays in one table instead of being spread across writers. ExtendNamesakeTitles and BuildIndexGroups still run before the early return. That is probably harmless, but I should check whether anything downstream depends on them running for models without an index.

For titles, the index should not follow the model's own layout. The index records always carry two-line images, so a local helper, RenderIndexTitle, will call the shared renderer with the two-line layout and no strip buffer. I need to confirm that the shared renderer handles a null strip pointer when the layout is two-line, and that its two-line path clears the same 128 bytes of the three planes that the old local code cleared, so the record contents do not change. Both error messages must now print the model's file name instead of the constant. The old include of the separate renderer header gives way to the shared title-render header.

On tests, the existing "cannot create" test blocks creation by making a directory named INDEX10.DAT. It now has to set playerModel to 10 explicitly, because the name comes from the model rather than a default. A useful extra test would select a model with no index entry and check that no index file appears and writeFailed stays clear. Another could check that a model's index records still hold two-line images even when that model's own lists use a different layout.